Workbooks with very large sheets hold millions of distinct texts, and the shared text pool is costly in memory and time at that scale. The pool should scale to big sheets. Formula rewriting must keep working once the pool stops handing out std::string references: inserting or deleting rows and columns, and renaming a sheet, should still update every formula correctly.

Today `rewrite_formulas` binds `auto& formula` to `book.strings.at(...)`, which returns a `const std::string&`. The callers in `follow_shift` and `Worksheet::set_name` pass lambdas that take `const std::string&`. Once `StringPool::at` returns a `std::string_view` by value, `auto&` cannot bind to it. So I take the view by value, which is cheap, and make both lambdas accept `std::string_view`. I could build a `std::string` per formula to keep the old signatures, but that allocates for every formula cell. Avoiding that kind of cost is the reason for the pool change in the first place.

One edge case matters. `book.strings.add(rewritten)` runs while `formula` is still alive. The view points into blocks that never move, not into the `texts_` vector that may reallocate, so it stays valid. The `rewritten != formula` comparison works between a string and a view. I still need to check that `shift_references` and `rename_sheet_references` accept a `string_view`. Tests should shift rows or columns and rename a sheet across many formulas. They should also check that a formula left unchanged keeps its old id.